The Standard MIDI File reader sits inside the mid2kvt converter namespace and headers, but parsing SMF bytes is a general job and has nothing to do with KVT output. Other code that wants to read MIDI files has to depend on the converter to get it. The SMF reader should be its own component with its own namespace and include path. Its behaviour must not change. The converter, the fuzzer, the benchmark and the tests should all keep working on top of it.

Today this test helper pulls in mid2kvt/smf_reader.h and calls mid2kvt::read_header, mid2kvt::ByteCursor, mid2kvt::read_track_chunk and mid2kvt::read_track_events. It collects SmfEvent values into channel-event tuples, keeping any status below 0xF0. None of these reader types or functions belong to the KVT conversion itself. Moving them into an smf namespace, under an smf/ include directory, lets the reader stand alone. I am doing a straight rename and not leaving a mid2kvt alias for the old names. An alias would blur the boundary I am trying to draw, and the number of callers is small enough to update by hand. The conversion stays in mid2kvt. convert_tracks stays mid2kvt::convert_tracks but now takes smf::SmfHeader and returns smf::ReadError. Per-file error codes such as ConProof and MthdNotMatch are spelled as smf::ReadError. The benchmark's local big-endian append helper can probably come from a shared smf/smf_bytes.h now, so I drop the duplicate there.

Every caller needs the same mechanical edit: this helper, the note-lengths test, the shared convert test utility, the fuzzer and the benchmark. Nothing should behave differently, so the existing tests are the check. They only need to compile against smf:: and keep passing as they are. The note-lengths property test compares NoteLengths against a walk-ahead built on smf::read_event. The fuzzer's check that the number of track headers equals track_count also confirms that no semantics shifted.